When a script runs without an output base, as in a batch `kalvenor render`, a Render line only moves the camera. Save keywords after it therefore write a picture that was never rendered. A load, save, export or setting that fails mid-script also goes uncounted, so the run can still look successful. A stop caused by a script error answered Cancel in advance reads like any other stop. I want Render lines in such runs to produce a real picture, failed lines to be counted and named in the summary, and a stop at a script error reported as such.

Today `runLine` returns nothing as soon as there is no `run.output` or the line ended `Done`, so without an output base the frame callback is never reached. A Render line sets `LineResult::RenderFrame` and then nothing happens. The batch render path also hands `runScript` a null callback. Any save keyword later in the script writes whatever image already exists. `runScript` only reports `run.place.errors`, so line failures tracked in the place never get out, and `scriptErrorSummary` can only say "N script errors".

I'll split the early return. `Done` still returns nothing. With no output, a small helper decides whether to render. It acts only on a Render line, meaning `RenderFrame` from a line that is not a frame line, and only when the caller supplied `onFrame`. Frame lines and RewriteImage keep ending their frame silently. The helper copies `run.frame`, sets render true and save false, and calls the callback. It never touches `run.frame` or the frame count, so numbering behaves as before. `Outcome::Failed` ends the run as `RunEnd::Failed` and `Cancelled` as `Stopped`. I won't just let no-output runs fall through to the output path: that sets `run.frame.save` from `saveFrames` and would start saving numbered files where none were asked for. Tying the behaviour to a non-null callback keeps callers that pass none unchanged. The window probably passes none and should still only move the camera, but that needs checking.

`ScriptOutcome` gains `failures` and `stoppedAtError`, filled from `run.place`, so callers can fail the run and word the stop message. `scriptErrorSummary` takes failures with a default of 0. It prints only the error text when there are no failures, only "N failed line(s)" when there are no errors, and otherwise joins both with " and ", keeping singulars right. The batch side needs a tally and a render callback, and the load, save and export executors need to record failures.

Tests should pin several cases: a script with Render then a save keyword, run without output but with a callback, saves a rendered image and leaves the frame count alone. A null callback still does nothing. A frame line or RewriteImage without output never calls the callback. A failing or cancelled callback maps to Failed or Stopped. The summary strings should match for each count combination.